When the sprite-data build reads an image that cannot be decoded more than once, the same error is reported more than once. This happens, for example, when a file is used both as a frame and as a packed window. The error list should name each undecodable image exactly once, so the report stays readable and counts of errors mean something.

Today readImageSize reports an image it cannot decode, and the frame record for the same image reports it too. An image that the build touches along several paths therefore shows up several times in the captured errors. The header comment promises that an undecodable image "is reported" by readImageSize. I'd rather keep one reporter than add a global "already told" set, because the frame record already names the failure with its specific reason. So readImageSize should return the size of a missing image on failure and stay silent, and its comment should say that the frame record of the same image does the telling. I still need to check that every image whose size is read also gets a frame record, or some failures could go unreported.

The test extends BadSourcesAreReportedAndUnreadableSettingsKept. It adds an empty packed.png that a spritePackWindows.csv row refers to. For both "y.png cannot be decoded" and "packed.png cannot be decoded: the file is empty", it asserts with std::count_if that each message appears exactly once, which needs <algorithm>.